In record windows whose Cancel has nothing to undo, the Cancel button looks active, and clicking it does nothing. Users can't tell it has no effect. It should look disabled and say why, and Esc should still leave the typed values alone.

Right now RecordWindow::buildForm wires every command button to its run function and leaves it enabled. That includes the Esc-bound Cancel when the description's cancel is RecordDescription::Cancel::Nothing. The test in recordWindowWithoutKey clicks Button7 and checks that Remark_Dep still holds "typed". That pins the no-op behaviour, but it also suggests the button is a real action. I'll disable the button only for the Escape command when cancel is Nothing. I'll also give it a tooltip saying the boxes are written only by Save. The button and its key binding stay in the layout, so the form keeps its shape and names.

Because the button is disabled, the test can no longer click it. Instead it asserts that Button7 is not enabled. It then presses Escape in Edit3 and checks that Remark_Dep is unchanged. That pins both the disabled look and the fact that Esc still leaves typed values alone.